The header comments for the aria2 client's legacy Status fields and for TellAll promise more than the code does. The comments claim errorCode is "0" when none and list the possible status values, and they say nothing about what happens if one of the three batched calls fails. Callers need comments that state the real behaviour so they don't build on wrong assumptions.

Today the comment on Status::status, errorCode and files says these hold the texts as aria2 gave them. It lists status as one of active, waiting, paused, error, complete or removed, and says errorCode is "0" when there is none. That overstates things. The fields carry whatever aria2 wrote, and when aria2 omits a field, probably because of a keys filter or because the download has no error, the string is simply empty, not "0". Callers testing errorCode == "0" would misread that empty string. So I am rewording the comment to say "as aria2 wrote them (empty when it gave none)" and dropping the enumerated values, since the code probably does not check them.

TellAll batches tellActive, tellWaiting and tellStopped in one system.multicall. Its comment does not say what happens when one sub-call errors. The code probably fails the whole Result rather than returning partial lists, and the comment should state that. Before changing the text I still need to confirm this in the implementation. A test should pin both points. An entry without errorCode should yield an empty errorCode, and a multicall reply where one element is a fault should make TellAll return an error.